The adapter description type, `AdapterSpec`, reads like a specification, but it holds the settings a host applies to its USB serial adapter: the kind, the FTDI latency timer and the event character. The name should describe what it holds. Every user, including the simulator options, the command-line tool and the tests, should then use the clearer name. Behaviour must not change.

Today the struct with `kind`, `latencyMs` and an optional `eventChar` is called `AdapterSpec`. `ParseAdapter` returns an optional of it, `AdapterName` takes it, `AdapterDelivery` keeps a copy in `spec_`, and `SimulatorOptions::adapter` holds one. Callers then set fields such as `eventChar` on that value, so it behaves like settings more than a spec. I rename the type to `AdapterSettings` in one pass and drop the old name. I am not adding an alias for the old name, because a leftover alias would keep both names in use. Parameter and member names change to match: `spec` becomes `settings` and `spec_` becomes `settings_`.

In this test file the default argument of `ExpectSuccessfulWrite` becomes `const sim::AdapterSettings& adapter = {}`. The longer type name pushes that signature past the line width, so the formatter wraps it. The formatter also rewraps the `StartModule` signature, which needs no type change. No logic changes anywhere. The existing tests for parsing and adapter delivery should pass untouched apart from the new type name, and a clean build of every dependent file is what confirms the rename is complete.